When a card, Vorla or prepaid payment ends without a clear answer, such as no reply from the network or a cancel touched while the request was still running, the kiosk tells the customer "결제가 취소되었습니다", even though the charge may have gone through. Nobody on staff is told either. The customer should instead read that the payment needs checking, and that staff were called, or should call staff if the call could not be sent. The kitchen and, where configured, a text message should alert staff once. Refusals before a dialog also leave the backdrop up; it should come down right away.

Today `cancelledDialog` always says `DSP_MSG_PAYMENT_CANCELLED` once a dialog returns unpaid. That includes the case where `m_recovery.chargeBlocked()` is now true because the outcome is unknown. The customer is told "cancelled" about money that may already be taken, and may walk away or pay twice. The only place that does speak of a pending check is `refuseBlocked`, with its own local `kBlockedText`, and it never alerts anyone. The early refusals also leave the backdrop from `showBackdrop` on screen with the order's words behind it: `dayOpen`, `askTakeout`, the zero-amount and failed `storeOrder` paths in `startPayment`, and `refuseBlocked`.

The fix in `cancelledDialog` is to branch on `chargeBlocked()`. When it is true, I say the unknown-outcome text and log it; otherwise I keep the cancelled message. The wording should come from one place, so I use `paymentoutcome::unknownText(bool called)` and drop `kBlockedText`. The "called" variant only applies if this ending came from a dialog in which a staff call actually went out. `refuseBlocked` always passes false, because no call happens there. The test strings suggest the two Korean forms are "직원을 호출했습니다" and "직원을 불러 주세요".

The staff call belongs to the dialog, not to the checkout step. The dialog is what learns the outcome is unknown. So I add `runDialog`, which wraps the call that opens a dialog. It marks `m_fromDialog`, resets the once-per-dialog flags, and installs a hook through `paymentoutcome::setStaffCall` that routes to `callStaff`. It then restores whatever hook was there before, so an outer caller's hook is not lost. `callStaff` runs once per dialog. Repeat requests return the first result. It prints the kitchen caution ticket through an injected `m_kitchenCall`, which the owner wires to `m_printouts.CautionPrn`. It also sends an SMS when `CAUTION_CALL_TEL` is set. "Called" means either one went out, and the attempt is logged either way. Injecting the kitchen call keeps the printers out of this class.

`m_fromDialog` has to be cleared wherever a dialog's story ends. I clear it in `cancelledDialog` after use, in `afterDialog` on a paid result, and in `sellPrepaid`. This keeps a later cash dialog or refusal from inheriting "staff were called" from an earlier card attempt.

For the backdrop I could hide it directly. Instead I start the ordering screen's own `Timer3` at zero, so it comes down through the same path it normally uses. `backdropDown` does nothing if `checkoutScreen()` returns nothing. I call it at every early refusal. The include of the checkout screen header gives way to the payment-outcome header. I still need to check that `TCheckoutScreen` and `Timer3` stay reachable from the remaining includes.

Tests should drive the real dialogs with the shipped Korean and English language files, for three endings: no reply, a cancel during a request with no reply, and a plain refusal. They should pin down these points:
- "cancelled" never appears when the outcome is unknown.
- Exactly one SMS is sent per dialog, and the "called" wording appears only when it went out.
- The wrapped text fits its label in both languages.
- A plain refusal still reads as not approved or cancelled.
- The backdrop is gone after a refusal.